When a creature's radar cells run one after another from the same spot, each beam query against the loop's shared creature grid repeats the same window search. If the table still comes from the current grid, asking again with the same serial, the same position and the same beam should give the stored answer and skip the repeated grid scan. Results must stay exactly as they are now.

Today, when the position table is still current, Radar::Esegui takes the loop's grid from the table and calls anyIn on the beam's window every time. A creature's cells call in a row from where it stands. So the same grid, position and beam keep asking the same window question, and each asks it fresh. The answer can only change if the grid changes, which the serial tracks, or if the creature moves. So I'll keep a small record in PositionTable: the serial, x and y, plus two bitmasks over the four beams. One mask marks which beams have been asked and the other which found a point. If the serial or spot differs, the record resets. The window depends on the beam and the spot, so keying on the beam is enough, assuming beam q is 0..3 as the header comment states.

Serial 0 means "none", so the default record never matches a real grid by accident. The table's reset has to clear the record as well. The non-current path through grid(n) stays uncached. Vista gets a similar per-side cache, keyed on position and field of view and cleared when it rebuilds its grid. Tests should check that answers stay the same across repeated calls, after the creature moves, and after the grid's serial changes.